The LAN discovery loop declares itself as blocked on the network for its whole run. Its own work is not covered by that: parsing replies, sending requests, and raising found-printer events, which may run the application's code. So while it does that work, it uses a thread the pool's bound never counted. With several loops, or with application handlers doing real work, more threads can run than the bound allows. The loop should count as blocked only while it actually waits, meaning the sleeps and the wait for readable sockets. It should count against the bound whenever it computes or calls out.

Right now runDiscoveryLoop builds one BlockingWait, waitingOnTheNetwork, at the top of the function. It lives for the whole try block. So from the pool's view the loop thread is waiting for its entire life. That is nearly true, since the time goes to the kStep sleeps between version1 sends, the DiscoverySocket::waitAnyReadable call capped at min(left, kStopCheck), and the kStep sleep at the end of each cycle. But the same scope also covers handling replies and firing found-printer events. Those events can run application code, and it then executes on a thread the bound treats as free. That undermines the reason for the bound, which is to keep threads for open printers and other loops.

I want the BlockingWait only around the real waits. I'll add a small local lambda, pause, that creates a BlockingWait and runs a given callable inside it. Then I'll wrap each of the three waiting spots in it. I could instead open a BlockingWait scope by hand at each site, but a single helper keeps the pattern uniform and hard to get wrong. It also leaves the catch block's forced-unwind handling alone, because each BlockingWait is destroyed before control moves on. One cost is that every sleep now enters and leaves the pool's blocking state. That churn is probably cheap, but how BlockingWait charges it still needs a look. I should also check whether it can block on reacquiring a slot, because then a loop could be delayed on its way back from a sleep.

A test should show that, during a found-printer callback, the loop's thread counts against the pool's bound, and during the sleeps and socket waits it does not. For example, saturate the bound and observe that a callback is held back while the sockets are idle.